The `threat` tool command can only run the VCF search, so there is no way to check from the command line whether a position has a forced win through continuous threats (VCT). It also gives no control over search depth or node count. I want `threat` to accept `--kind vcf|vct`, `--plies P` and `--nodes N`. It should report score, move and nodes, and it should say when the budget ran out before a result came. I also want `solve` to print which proof, if any, backed its score.

Right now `cmdThreat` sets up the position, clears the engine's time limits, resets its counters and runs the existing threat search. It has no options. `cmdSolve` prints move, score, depth, nodes and time from `lastDeepeningReport()` and never says whether a proof produced the score. The engine now has a proof search in `search/proof_search.h` and a `ProofCache` allocated in the constructor. That makes it simple to expose `proveWin` with `ProofKind::Threats` as a VCT mode of `threat`. That is a better fit than a new command, since usage already lists `threat` as the tactical probe.

I validate the options before doing any setup. `--kind` defaults to `vcf`, and anything other than `vcf` or `vct` fails. `--plies` is read with `readInt`, default 31 and range 1–99. `--nodes` defaults to 10,000,000 and has range 1–2,000,000,000. The VCT branch needs the same engine reset as the VCF path: no limits, a fresh start time, `Stopped`, `SearchCounter` and `ply` set to zero. It then calls `proveWin`. The printed score is `proofScore(r, 0)` only when the result is proven, otherwise 0. The line ends with "(budget spent)" only when the result is neither proven nor complete, so an exhausted search can be told apart from a finished search that found no win. The VCF path stays as it is. For `solve`, I append " proof " and `r.proof` only when the report carries one.

The usage text needs the new flags. Tests should cover these cases: a bad `--kind` is rejected; out-of-range plies or nodes return 1; a known VCT win prints a nonzero score and the winning move; a tiny `--nodes` prints the budget-spent note; and default `threat` output stays identical.